When a data frame has two or more columns with the same name, guessing categorical and continuous columns fails with pandas' bare AttributeError: a DataFrame has no `dtype`. The message names neither the offending column nor the cause, so users cannot tell what is wrong with their table. The EncodeLabels transform also quietly misbehaves on such tables. It fits one encoder over several columns at once and writes each of them out again. Both paths should say plainly which names repeat and how to keep one column per name.

Today guess_cont_cat walks the labels, takes `data[label]`, and reads `column.attr("dtype")` to decide whether the column is numeric. When a label repeats, `data[label]` returns a frame of every column with that name, and reading `dtype` on it raises pandas' AttributeError. That error says nothing about the label or the cause. The dtype read is the first point where a repeated label breaks, so I will wrap it in a small helper, column_dtype. The helper only acts on an AttributeError, and only when the frame's columns actually repeat. In that case it adds a note to the existing exception and rethrows it. The exception type stays the same, so callers that catch AttributeError still work, and other errors pass through untouched.

The message comes from a shared function, repeated_columns, declared in the utils header so the transforms module can use it too. When `columns.is_unique` is true it returns an empty string. Otherwise it takes the unique repeated labels from `duplicated(keep=False)` and lists at most ten of them, then appends ", ..." if there are more. It uses singular or plural wording depending on the count, and it suggests `data.loc[:, ~data.columns.duplicated()]`. I check up front only in EncodeLabels, where a repeated name fails silently rather than loudly. There it raises ValueError prefixed "EncodeLabels: " before require_columns runs. In guess_cont_cat the check only runs on the error path, so the usual unique-label case pays nothing extra for it.

Tests should cover several cases. One repeated name should give the singular wording. Several names should give the plural. Eleven or more repeated names should list only ten, followed by ", ...". guess_cont_cat should still raise AttributeError, now with the note attached. EncodeLabels should raise ValueError on any repeated name. Tables with unique labels should behave exactly as before.